Today the readers behind sheet, delimited-text, Access and zipped-XML imports report a fault as a bare string through error(), with an empty string meaning "no fault". Every caller has to remember that convention and test isEmpty(), and the fault cannot move straight into the Result/Status plumbing the rest of the import code already uses. I want every reader and byte source to report a Status that is ok until something goes wrong and carries the message otherwise. The messages users see should not change.

In the sheet import code, SheetTableReader::start and next each check m_source->error().isEmpty() and wrap the text with cannotRead. readSheetBlock does the same check, and openSheetReader turns reader->error() into fail(...). The interface itself, through the forwarding override error(), uses a QString where the empty string is the only signal of success. That convention is easy to get wrong. It also means each boundary has to rebuild an Error by hand. I'm replacing error() with status() across the sheet sources, table readers, byte sources, ZIP entries and XML feeds. All of them change together because the overrides have to match their base classes.

Most implementations still keep their first fault as a QString m_error, and I don't want to rewrite their internals. So I'll add one shared helper, faultStatus, that returns an ok Status for an empty string and Status(fail(fault)) otherwise. The readers keep their string state and only change what they expose. Callers then test !status() and take message() where they build wording with cannotRead. openSheetReader can return reader->status().error() directly instead of wrapping the string again. In readSheetBlock I fetch the status once in an if-initializer. Both !complete and a faulted status must still hold before it fails. The errorNamesFile() choice between the raw message and cannotRead stays as it is.

A test should pin down a few cases. A sheet that ends cleanly after its header opens without error. A truncated XLSX row still yields "a sheet row is cut short" wrapped by cannotRead. An in-memory byte source reports an ok status.